In the recorder window, the keyboard test only checks that Tab eventually reaches the Start and Stop buttons. It says nothing about the two choice groups. They should work like ordinary radio groups: Tab should enter each group only at its checked button, whichever one that is, so that Space there changes nothing. The arrow keys should still move the choice. This matters to keyboard users, who should not be able to change a setting just by tabbing through the window and pressing Space.

The full-disk test in this file also sets up and tears down its file-size limit by hand, and it should do so reliably.

The keyboard test currently sets focus on Edit1 and presses Tab up to 40 times. Each time it notes whether focus lands on SpeedButton1 or SpeedButton2. It checks reachability and nothing else. The LogoForm test does the same walk with 12 presses. I am moving that walk into a shared test helper that returns the set of widgets Tab visits from a given start. That lets the recorder test ask sharper questions about the radio groups.

For each of RadioGroup1 and RadioGroup2, I click Item(1) and then Item(0) to check them in turn, and I walk the tab chain after each click. The checked item must be a stop and the other must not. Testing both positions matters. A focus order that simply skips Item(1) would pass if I only ever checked Item(0), and the requirement is "whichever is checked". After that, I focus Item(0), press Right, and expect Item(1) to be checked, so that removing the extra stop does not also break arrow navigation. SCOPED_TRACE with the group title tells me which group failed.

If the assertions fail against today's widgets, the fix belongs in TRadioGroup or in how its items are created and parented. That still needs a look. Qt's own radio handling only gives a group a single stop when the buttons are auto-exclusive siblings, so the grouping there is the first thing I would check. The std::set the test now uses probably arrives through the new helper header, but I should confirm the include.

The full-disk test also saves RLIMIT_FSIZE and ignores SIGXFSZ by hand, then restores both only if it reaches the lines after form.start(). If the ASSERT_EQ on setrlimit fails, the test returns early with SIGXFSZ still ignored and the old handler never put back. The conversion test repeats the same block with a 65536-byte limit. A scoped object in the test environment that applies the limit and handler on construction and restores both on destruction covers every exit path and removes the duplication. With it, the sys/resource.h and csignal includes are no longer needed here. The limit value of 44 + 3 * B + B / 2 stays the same, so the header-and-whole-buffers assertions that follow are unchanged.